When the boxes are connected, each declared box is initialised one after another on the UI thread. One unreachable box freezes the window and holds up every box behind it. Clock synchronisation and clock requests block the window in the same way.

There is a second problem. After "disconnect all" the detection file is closed. A box that is later reconnected on its own, or restarted after an unexpected loss, can then record with no file open.

Wanted: connection and clock commands run without freezing the window. Each box goes at its own pace, and the window shows that work is under way. Clicks made during that work do nothing. Exit ends the work cleanly. Whatever a box records always reaches the detection file.

Today MainController owns the four CTarvexBox objects, acts as their BoxHost and LogWindowSink, and does all box control itself. ConnectAllBoxes counts the configured boxes, then loops over them calling InitializeBox. That call can wait a long time on a box that does not answer, and it all happens on the UI thread. Nothing paints, and the boxes after the slow one wait their turn. SynchronizeBoxes and RequestBoxesTime have the same shape: a plain loop of SetBoxClock or RequestBoxTime calls. DisconnectAllBoxes pumps the loop for 1000 ms and then closes the journal. After that, OnBoxState can restart a thread when reconnectSeconds is non-zero, and nothing reopens the file for it.

The controller is already carrying too much, so I'm moving box supervision into its own class. It holds a UiLoop, the MainView and the detection intake, and the intake becomes the host the boxes attach to. MainController keeps composing the parts and forwards to them. Its constructor wires the intake's handlers back into the supervisor for counter refresh and box-state messages. The detection counter text goes with RefreshCountersNow into the supervisor.

For the slow work I want one worker thread per box, not a single background thread looping over the boxes. A single thread would stop the window freezing, but one unreachable box would still hold up the others. Running each box on its own thread also keeps that box's log lines in order. The worker starts a task per selected box and delivers the per-box results back on the UI thread. There, FinishConnection does what the tail of ConnectAllBoxes did: alert if none initialised, open the journal, start the threads of connected boxes. The view gets SetBusy(true) when work starts and SetBusy(false) when the outcome arrives.

While work runs, several actions need a guard:
- OnConnectButton, ConnectAll, SynchronizeClocks and RequestClocks return early if the worker is busy.
- ConnectBox and ConfirmDisconnectBox refuse a box the worker covers.
- A declaration counts as locked while the worker covers its box, and StatusOf reports the box as busy.

Exit needs StopBackgroundWork before DisconnectAllBoxes. It abandons the work and interrupts each box by setting cancelRequested and closing it, so a blocked InitializeBox returns. The destructor abandons too, with a different flag whose exact effect I need to confirm against the worker. It has to run before the boxes are reset, because their threads may still call the intake.

For the journal, the intake gets OpenJournal and CloseJournal and holds the session file name. ConnectBox and the unexpected-loss restart in OnBoxState both call OpenJournal before starting a thread. That way, records continue in the same file after "disconnect all". This assumes that opening an already open journal is harmless, which I should check in DetectionJournal. The other changes are smaller. Declare takes a BoxDeclaration, and LoadDeclarations and SaveDeclarations replace the old names. SendCommand logs failures with the box's command label. ForgetLastDetections fans out to every box. Callers elsewhere, such as the window, probably need their calls renamed.

Tests should drive real connections against simulator processes on loopback ports, using declarations written into settings. They should pin down several behaviours:
- An unreachable box does not stop the others from connecting, and the loop keeps pumping meanwhile.
- The busy flag goes up and comes back down.
- A second connect click during work is ignored.
- After "disconnect all" and a reconnect, the journal's line count keeps growing in the same session file.
- Exit during a connection returns promptly.